Below CO2's triple point, a CO2-rich mixture with N2 or CH4 can get a different solid-CO2 verdict depending on which component is the larger share. The result can also change with the order the two components are named, and a mixture at exactly half and half can disagree with one just either side of it. Where a liquid of CO2's share would already freeze, the statement can say nothing about solid CO2 at all. I want one verdict for such a mixture whatever the order and whichever side of half it sits. Where its ideal solubility freezes it, the freezing point it names should be that liquid's.

Separately, ice from water beyond what a gas carries should quote water's fugacity in the gas, using the gas's own fugacity coefficient.

In `solidFromMixtureAt` each component goes down a chain of cases. First, the pair's dense-fluid fugacity from `SoluteSolid::at`, but only when `i != major`. Then the gas's virial fugacity against the sublimation pressure. Then a Henry constant in water. Last, the ideal solubility of a liquid of its share. So CO2 at 0.4999 against N2 is the minor component and is judged by Peng & Robinson's fugacity. At 0.5001 it is the major one and falls through to the ideal law. The two laws need not agree, so the word flips at half, and naming the pair in reverse order can flip it too.

I don't want to pick one law for both sides. Using fugacity alone loses the firm fact that a liquid of CO2's share freezes below its ideal freezing point. Using the ideal law alone loses what the fugacity says about the fluid as it actually is. My plan is to pull the ideal branch into a lambda that can be run on its own. I'll add an `idealLaw` flag and a `liquidLike` flag, which holds when `idealLaw` does, `!solvent`, and `xi * P_bar` is not below `pLiquid`. In a liquid-like fluid both laws are then judged together by a new `SoluteSolid::together`, whatever the share.

`together` takes the fugacity's word as 1, 0 or -1 against its band. The ideal law only ever says 1 (freezes) or 0. If the ideal liquid freezes, the word is lifted by one step: deposits stays deposits, uncertain becomes deposits, and none becomes uncertain. This follows the reasoning that a richer or less ideal liquid freezes higher still. The numbers behind the word come from the major component's ideal law, or the minor component's fugacity, when the two agree. When only one law says deposits, `also` flags that the other law disagrees, and where the word is deposits the numbers come from that law. `excess` and `band` are then shaped so callers read them as they read `at`'s.

For the water case, water beyond what the gas carries makes the whole Peng & Robinson mixture a liquid. The fugacity coefficient then probably comes off the liquid root, which gives a water fugacity in the gas that makes no sense. I'll add a defaulted `gasRoot` argument to `waterInGasFugacityCoefficient` and `binaryConstantBand`, passed through to `pengRobinsonFugacityCoefficient`. `waterAndGasAt` then has to pass it where the water exceeds what the gas holds, and I still need to check exactly where it decides that. The statement should print both the coefficient and y·phi·P. For liquid CO2 at 230 K and 20 bar, above its 8.9 bar vapour pressure, the liquid root remains the right one.

The first test covers PR, SRK1, Montel and Kreglewski with N2 and CH4. It runs 160 to 210 K, 10 to 200 bar, and shares 0.4999, 0.5, 0.5001 and 0.7. It checks that the word matches the reversed order, and that at the near-half shares it matches the exact-half word. It also compares against an independent Peng & Robinson solid-CO2 excess using Knapp's constant, plus an ideal freezing point from Span & Wagner's melting line with 9.02 kJ/mol. Beyond its band plus a margin, or more than 0.5 K below that freezing point, the mixture must say "solid CO2 deposits". In the uncertain zone it may say either that or "uncertain …". Where only the ideal law freezes it, the named freezing point must sit within 0.5 K of the ideal one. Requiring at least 100 deposits and 5 uncertain cases keeps the test from passing emptily.

The second test checks four gas cases and the liquid-CO2 case, in both orders. Every case must quote the fugacity coefficient and y·phi·P within 1%. The gas cases must also report "ice Ih deposits" and have phi above 0.5.